Several log lines in the file-handle code (the "opened file" and "failed open" messages, and the lines that LogWinError builds around a system error code) are written into fixed-size buffers. When a path or system message is long, the line is cut. That cut is intended, but nothing in the code says so. Each call also repeats the buffer size by hand, and the compiler probably warns that output may be truncated. The wanted outcome is the same log text as today, cut the same way when it does not fit, stated as deliberate, and with format-string checking on every call kept.

Today logOpenedFile and logFailedOpen format into a 2048-byte `text` buffer with std::snprintf, passing `sizeof text`. LogWinError does the same into its `line` buffer in five places: an unknown error code with or without caller text, a system message with or without caller text, and plain caller text. All of them ignore snprintf's return value, so a long path or a long system message is simply cut. That is the behaviour I want to keep. The trouble is that the intent is implicit. Each site hand-pairs a buffer with its size, and the compiler probably flags these calls as possible format truncation because the `%s` arguments have no bound.

I plan to add one small helper in the anonymous helpers area, next to failureErrno. It is a template over the array length N that takes the destination as `char (&)[N]`, so the size comes from the array itself and cannot drift from it. It forwards to std::vsnprintf through a va_list, and a short comment will say that lines are cut when they do not fit. I'm choosing this over casting each result to void or wrapping the sites in a warning pragma. A pragma would also silence real problems nearby, and a cast would leave the size duplicated at every call. I'll mark the helper with `format(printf, 2, 3)`: the buffer is parameter 1, the format string is 2 and the variadic arguments start at 3. That keeps -Wformat checking on every caller even though the work goes through vsnprintf. I also need `<cstdarg>` for va_list.

On edge cases: N is at least 1 for any array, so vsnprintf always writes a terminator, and a cut line stays a valid C string for KernelDebugLog. The argument types stay as they are. The handle is still cast to int for `%d`, `code` and `formatError` are ints, and `systemText->c_str()` is still passed for `%s`. The early return in LogWinError when `text` is null and no error is set remains in place. The output text of every message stays identical; only the call form changes. The continuation line of the first LogWinError call keeps its old indentation, which is a cosmetic detail I may tidy. Any other snprintf-into-array spots elsewhere in the project still need a look to see whether they should use the same form.

A test should log an open with a short path and check that the text matches the old format exactly. It should also use a path longer than the 2048-byte buffer and check that the line is cut and null-terminated, not overrun. For LogWinError, the system-text and unknown-error branches should each produce the same strings as before, with and without caller text.